The lead definition section (section 3) still carries its own offset and capacity bookkeeping. The writer threads a raw offset through every put call, repeats the widened "offset plus size beyond capacity" test by hand and pairs the section's start and end itself. The reader copies the section into a buffer and indexes it directly. The other section codecs are moving to one shared way of writing and reading a section. This one should follow, so the bounds logic lives in one place. The bytes written, the checks made and the messages logged must stay exactly as they are.

Today `PutLeadDefinition` calls `BeginSection(&start, nullptr)` and treats a zero offset as failure, logging `kPutLeadDefinition`. It then checks `static_cast<uint64_t>(offset) + 2 > capacity_` before it writes the lead count and the flags byte. For each lead it runs the same widened test against `LeadEntry::kFileSize`, logs `kLeadWaveformMemory` and skips the entry if it does not fit. Otherwise it writes a zero start sample, the sample count and the lead id of the next present channel. It ends with `EndSection(offset, 3, start)`. `GetLeadDefinition` pulls section 3 through `GetSection` into an owned buffer, wraps it in a `ByteReader`, and reads the count and flags straight out of `data[0]` and `data[1]` when at least two bytes exist.

None of this is wrong, but every section repeats the same pattern, and every hand-written capacity test is a chance to drop the widening cast or get the comparison off by one. The Huffman, interpretation and tag sections are moving to a `SectionWriter` that owns the start, the position and the bounds, and to a `SectionData` that owns the section bytes and reads them. I want section 3 on the same footing. So the writer becomes `SectionWriter out(*this)`, with `!out` replacing the zero-offset test and `out.Fits(n)` replacing both explicit capacity comparisons. `out.U8`/`out.U32` replace the offset-threading puts, and `out.End(3)` decides whether the wave is returned. The reader becomes `SectionData in(*this, 3)` with `in.size()` and `in.U8At`.

I could keep the raw offset and only wrap the comparison in a small helper. That would still leave the start/end pairing and the offset threading in this function. The cursor is the shape the neighbouring sections already use, so the lead table should match them rather than add a one-off. The include switches from the codec header to the section cursor header. That header probably pulls in the codec declarations, which I need to confirm.

The cases to watch are these. Each `Fits` call must mean the same as the widened `offset + size > capacity_` test, including exactly at the capacity edge. The failure paths must keep their distinct messages: `kPutLeadDefinition` when the section cannot begin, `kPutLeadMemory` for the first two bytes and `kLeadWaveformMemory` per lead. On reading, a section shorter than two bytes must still give n and flags of zero, which is refused as not simultaneous. The rest of `GetLeadDefinition` reads through `in`, so I need to check that everything it calls on the old `ByteReader` exists on `SectionData`.

A test should compare the bytes of section 3 for a few lead counts against what the current code writes. It should fill the buffer so that exactly two bytes, or one entry, remain, and confirm which writes still happen. It should round-trip a written table through `GetLeadDefinition`, and check that a missing or one-byte section 3 returns null with the same log entry as now.